Some standard sheets are naturally wider than they are tall: Ledger (code 4), Envelope B6 (code 35) and US Std Fanfold (code 39). The PDF printer must report them that way. In portrait, each should report its long side as the physical width. Landscape should turn it. Tabloid (code 3) must stay tall. Otherwise pages meant for these papers come out on a turned sheet.

The paper-size definitions are moving to a new header, so this test file's include has to follow. The other users of paper sizes in the printing layer and its tests change the same way. I also need the PDF printer's tests to pin down how wide sheets behave. The existing test only checks a default Letter sheet at 600 dpi: kPhysicalWidth 6600 and kPhysicalHeight 5100, and an unknown cap throws Failure. Nothing checks that a sheet which the paper codes define as wide keeps that shape. On the server side, Ledger is offered as the tall 11x17 medium. So it is easy for the code to end up treating Ledger like Tabloid, just a different name for the same tall sheet.

I'll write one table-driven test. Each row holds a code, the expected width and height in pixels at 600 dpi, and __LINE__, so a failure names its row. For each row I set orientation 1, set the paper size, and check both physical caps. Then I switch to orientation 2 and check that the width becomes the former height. The expected sizes are 10200 by 6600 for Ledger, 4157 by 2953 for Envelope B6 and 8925 by 6600 for Fanfold. Tabloid is the control at 6600 by 10200, so it shows that tall sheets are not turned. Setting the orientation before the paper size checks that the sheet's own shape decides portrait. Changing orientation afterwards checks that the swap still happens.